In the legal seat window (FrmSedeLeg), long place names get cut off. The longest municipalities and foreign states in the tables we ship don't fit in the municipality description box, the foreign state box or the foreign city box, so the user sees only part of the name. Also, when the "Comune" button is disabled it stretches across the whole caption column instead of keeping its normal size. Every shipped municipality and state name should be fully readable in these boxes, the button should look like it does elsewhere, and a test should guard all of this.

The form test suite already opens FrmSedeLeg against a test database. It finds controls by object name with the figlio helper, which stops the run if a control is missing. Nothing in it checks whether a box is wide enough for what it shows. The boxes are probably sized by a character count rather than by the width of the text in their font. So a name like a long South Tyrolean double-language municipality, or a long official state name, runs past the visible area. The Operator window's municipality box is being widened to fit a constant longest name, ComunePiuLungo. The legal seat window needs the same treatment for txtComDes, txtStatoEstero and txtCittaEstero. That form-side sizing still needs to be done and checked alongside this test.

I don't want the test to depend on a hard-coded name. The name with the most characters is not necessarily the widest one in a proportional font. I also want the test to follow the data if the shipped tables change. So the test loads the real Province, Comuni and StatiEsteri files from the resources folder. It picks them from ElencoTabelleDecodifica with VarianteTabelle::Avvio, copies each file into the temporary folder and passes it to CaricaTabella. The existing Comuni and Province rows are deleted first so nothing stale is left. Right after loading, the test checks that UiScript::boxes() is empty, so a failed import can't hide behind a message box.

To find the widest entry, I read the whole column with group_concat joined by '|'. Then I measure each name with the box's own fontMetrics and keep the one with the largest horizontalAdvance. This assumes no shipped name contains '|', which seems reasonable for place names. As a guard against an empty or truncated table, the test requires the winning municipality to have more than 20 characters and the state more than 15. The municipality code is then looked up by its name. The CorsiSediInteressate row is updated with that code, the state, and the municipality name as the foreign city, so all three boxes are filled with long text when the window opens.

Deciding whether text is "whole" has to follow the way QLineEdit lays out its contents. I build a QStyleOptionFrame from the box and set lineWidth from PM_DefaultFrameWidth. I then ask the style for SE_LineEditContents and subtract the text margins. Finally I subtract 2 pixels per side for the line edit's own horizontal padding. The text advance must be no more than what remains. Checking against the bare widget width would be too generous: the frame and padding would hide a clipped last letter.

Before measuring, the test shows the window and waits until it is exposed, because layouts only settle then. It also compares the texts of txtComDes and txtStatoEstero with the chosen names. This confirms that the box really holds the long name, so the width check isn't passing on an empty or decoded-differently box.

The button problem is a layout side effect. Once the boxes grow, the disabled cmdComu button probably shares a column with wide captions and gets stretched. The test asserts that its width equals its sizeHint width. That pins the intended look without fixing a pixel value that would change between styles and fonts.